Propagating a satellite today writes into its catalogue record: the decayed flag is set or cleared on every call. Because of that, each search copies the record before working on it, the same record cannot be shared between threads, and the search logic depends on a flag left behind by whichever propagation ran last. Propagation should only read the record and report failure through its result. The pass searches should use the caller's record directly, with no per-search copy. Predictions must not change: a satellite that decays inside the window still ends the search there.

Right now PropagateSatellite takes a mutable TSatRec. It sets decayed to 1 when the model fails or the motion looks decayed, and back to 0 on success. Everything in this file is built around that side effect. LineSearchSatellite makes a private copy (`TSatRec sat = original`), and TTabularSearch holds its own TSatRec by value. Reevaluate, which reuses an already propagated state, has to clear `sat.decayed` by hand so it matches what a real propagation would have done. SearchCrossing reads `sat.decayed` in two places: before trusting a kStateAtT start, and at the end to decide whether to return the limit. NextClearPass and the tabular loop check the flag after a rise search.

The flag is mutable state standing in for a return value. The old failure path is muddled too: after a model failure it sets decayed to 1 but still falls through to IsDecayedMotion, and if the motion check passes it sets the flag back to 0 and returns true. Once propagation takes a const record and returns an outcome carrying a status, the record is genuinely read-only. The copies go away: `sat` becomes a reference to `original`, and TTabularSearch keeps a `const TSatRec&`. Every helper here takes `const TSatRec&`: Evaluate, PositionAt, HighestSecond, ClearParts, SearchCrossing and NextClearPass. Reevaluate no longer needs the record at all, so I drop that parameter and update every call site. The new result has an explicit bool conversion, so PositionAt has to cast it.

Inside SearchCrossing I already track whether the last evaluation succeeded in `lastOk`. That is exactly the information `sat.decayed` used to carry, and it belongs to this search only. At the end, `!lastOk || t > limit` returns the limit, which keeps the old meaning: a failed final propagation means the satellite is down for good. I would rather use lastOk than have each caller inspect a status or the position's r. It keeps the rule in one place, and the callers' contract stays "the result is the limit when nothing was found".

The kStateAtT start no longer checks a flag. I have to convince myself the state handed in is always a good one. In NextClearPass the set search only runs once `risen < to`, and risen below `to` now implies lastOk was true, so the state at risen is valid. The same holds in the tabular loop: its `search.satellite.decayed` check is redundant once `!(t < e)` covers a failure, and the `|| sat.decayed` in NextClearPass can go for the same reason. In LineSearchSatellite the kStateAtT passes follow successful searches as well, but that is worth a second look at each call. A record marked kDecayedRejected now comes back as a rejected status rather than keeping its mark by not being written. The record's own flag is untouched, so a rejected record still fails every propagation and every search returns its limit.

Beyond this file, the header declarations of SearchCrossing and NextClearPass need const parameters, and LookAt and any test helpers that call PropagateSatellite need the bool conversion. ComputeActiveStates still owns writing each record's decayed flag, since the display reads it. That is the one place that still mutates the record, and it does so deliberately.

Tests should pin down several things. Line, tabular and NextClearPass results must be identical before and after for ordinary satellites, and for one that decays inside the window, where the search must stop at the limit. The record's decayed field must be unchanged after a search. A rejected record must still yield no passes. Two threads searching the same shared record must produce the same output as a sequential run.